Real-number list input goes through two conversion routes. Digits with an E exponent go one way, while other exponent forms, and anything the first route rejects, go through a separate decimal-to-float helper. I want every real to be converted the way the standard library rounds. A value too large for a float should become a signed infinity, and one too small should become a signed zero, whatever exponent letter it was written with. The message text for failed conversions belongs with the reader that reports it, not with the number parsing.

Today parse_real calls split_real and handles words separately. For numbers with an E exponent it tries plain_decimal_to_float on the text from the mantissa to the end. If that fails, or the exponent was written some other way, it calls decimal_to_float with the sign, the whole and fraction digit strings, and the exponent. Both helpers come from a separate decimal_to_float header. The same file also holds item_text and conversion_message, which only turn a Conversion into a message and have nothing to do with parsing.

I will define decimal_to_float in this file and build it on std::from_chars, so both routes round identically. The E path calls std::from_chars directly on the mantissa-to-end range. It accepts the result only when there is no error and the parse stopped exactly at end. Any other outcome, including result_out_of_range, falls through to decimal_to_float. I keep that fallback rather than handling range errors inline because std::from_chars leaves the output untouched on a range error, and the caller then has no way to tell overflow from underflow.

decimal_to_float works like this:
- It clamps the exponent to plus or minus decimal_exponent_limit, so the later arithmetic and std::to_string cannot overflow on absurd exponents.
- It strips leading zeros from the whole part. If nothing is left, it strips leading zeros from the fraction and lowers the exponent by the number stripped.
- If every digit was zero, it returns a zero that keeps the sign.
- It computes the power of ten of the leading nonzero digit. Above 38 it returns a signed infinity; below -46 it returns a signed zero. Both cut-offs lie beyond what a float can hold, so they only avoid work on hopeless inputs.
- Otherwise it rebuilds the text as whole, point, fraction, "e", exponent, and hands it to std::from_chars. When the whole part is empty the text starts with the point, which I expect from_chars to accept; it still needs a check.
- If that call still reports result_out_of_range, a leading power of at least zero means overflow and gives infinity; anything lower gives zero.

The edge cases are negative zero, inputs made of zeros only such as "0.000", and fractions with many leading zeros where the exponent shift matters. Values right at the float maximum and in the denormal range must reach from_chars rather than be cut off early. Exponents larger than the int64 range need a look too: I should check how split_real produces them before relying on the clamp alone.

Beyond this file, conversion_message and item_text move into the list-read code, which is probably their only user; I still need to confirm nothing else calls them. The old header and its plain_decimal_to_float go away, and this file's header probably has to declare decimal_to_float and decimal_to_float's exponent limit. Any other include of the old header needs checking.

Tests should cover a few kinds of input:
- Overflow and underflow: 1E39 and -1E39 give signed infinity, a value just above the float maximum gives infinity through the out-of-range branch, and 1E-46 gives zero.
- Signed zeros: -0.0 keeps its sign.
- Small values: a value near the smallest denormal converts to a nonzero float.
- Exponent forms: a D exponent or a signed exponent without a letter gives the same float as the E spelling.
- Leading zeros: input like 0.000123 with an exponent rounds correctly.
- Extreme exponents: exponents far beyond the limit still give infinity or zero.